The test sources follow a narrower line limit than the project now uses. Calls, lambdas, initializer lists and long string literals are broken over several lines, which makes the randomized comparison tests harder to scan than they need to be. Other test files in the same suite are being reflowed to the wider limit at the same time, so this file should match them. Please reformat it to the wider limit. No test may change its meaning: the same seeds, the same byte tables and the same assertions, and every test should still pass as before.

This file holds the tests for the byte-level helpers. `LooksLikeText` checks `text` against a plain restatement of the rules. `PrefixAt2IgnoreAsciiCase` covers lengths, `XmlRootIndex` compares the root-element search against `std::search` over the first 2049 bytes, and the `RangeContains` tests compare `range_contains`, `range_contains_ignore_ascii_case` and `range_contains_any` against a naive scan. The logic is fine. The problem is layout. Several statements are wrapped only because they ran past the old limit: the `contains_any_case` helper, the `blank` and `same` lambdas, the `bytes` literal, the random byte assignment, the `atoms` vector, the `needle` pick, the folded comparison in the plain scan, and the `ASSERT_EQ` on `range_contains_any`.

The cause is probably that the project's formatter now allows a wider column. The other test files are being reflowed alongside this one. In them, heads tables are repacked into wider rows, and the `over` helper and the `MsNls` strings move onto single lines. So the goal is consistency across the suite, not a fix in any one file. I would rather run the formatter over the whole test tree than hand-join lines here. Hand edits drift from what the tool produces and would be undone on the next run. Running the tool keeps a later format check quiet.

The risky spots are the literals, because their bytes must not move. The `bytes` string embeds a NUL and is built with an explicit length of 21. Joining it onto one line has to keep the exact character sequence, or that count stops matching. In the other files, adjacent literals such as `"\x7F" "ELF"` and `"\x00\x00\x00\x18" "ftypmp42"` must stay as two pieces on the joined line. Merging them would let the hex escape swallow the following letters, since E and F are hex digits. The formatter keeps them apart, and I'll confirm that is still true after the reflow. The same care applies to the `kFiller` literal and the epub head in the other file.

The trailing comments in the prefix test get realigned by the tool. The spacing before `// nothing is left to compare` and `// the part that fits decides` changes, but the text does not. The `atoms` vector is repacked into two rows. I should check that every element keeps its place and order, because `rng() % atoms.size()` indexes into it and any reordering would change which inputs the fixed seed produces. The `<< round` streamed after the `range_contains_any` assertion stays on its own continuation line, and that is fine.

Nothing outside the tests needs to change, apart from whatever formatting configuration sets the wider limit, which still needs a look to confirm it is already in place. Everything else stays put: seeds 4 and 5, the round counts of 20000 and 400, the spots table, the 2049-byte window and the 2060-plus lengths.

No new test is needed. What has to hold is that every existing test passes exactly as before with the same seeds. A second formatter run should produce no further changes, which shows the layout is stable. I'll also compare the compiled string constants, or at least reread the joined literals byte by byte, so the pure reflow cannot quietly change what the randomized checks exercise.